The spatial trees' two cell pools live in a library above the core, so pelInitialize and pelFinalize cannot start or stop them in the right order. The pools should start after the hash node pool and before the file system, and stop in reverse, with the core running them the same way it runs the file module.

Today pelInitialize starts the thread pool, the hash node pool, then the file system through the optional fileSystemStart pointer, then the jobs. pelFinalize unwinds this: jobs, file system, hash node pool, thread pool. The core cannot call the spatial pools directly because they sit in a higher library. That is the same situation as the file module, which hands its start and stop to the core through pelCoreSetFileSystem. So I am adding a second pair of function pointers to CoreState, set by pelCoreSetSpatialPools. I am not folding the pools into the file system's callbacks, because the two modules are independent, and either one may be absent.

In pelInitialize the spatial start call goes between pelHashStartNodePool and the file system start. In pelFinalize the stop call goes after the file system stop and before pelHashStopNodePool, so teardown mirrors startup. Both calls are skipped when the pointer is null. The header needs the matching declaration. The spatial library probably still has to register itself before pelInitialize. A test should check that the registered callbacks run exactly once each, in the intended order relative to the file-system callbacks, and that nothing fails when no callbacks are registered.